The four favourites forms (online login, registration, upload and the download list) still open as bare white windows. They have no skinned backdrop, no caption-bar close button, and they do not sit centred and above the main window the way the shell's other dialogs do. The shell's font also reaches them only because each caller remembers to apply it. These forms should look and behave like the rest of the skinned dialogs. Their skin-specific button icons should stay as they are. Closing from the caption bar should count as leaving the form, the same as Cancel.

Today TNetFrmBase derives straight from vcl::TForm. Its constructor sizes the form, sets a white colour and adds a TitleLabel. Fonts arrive through SetFormFont, which TMainFrm calls in a small UseShellFont helper together with SetOwnerForm(MainFrm). SetButtonIcon is static and resolves the skin picture the moment it is called. Nothing draws a skin backdrop, nothing provides a close button, and centring and staying above the main window depend on the caller. The result is a plain form in the middle of a skinned shell.

I plan to rebase TNetFrmBase on TFavoritesDialog, passing client size and caption through its constructor. That base supplies the backdrop, CloseBut, dragging, keep-above and centring, and a CaptionLabel that I bound and caption in our constructor in place of TitleLabel. I prefer this to bolting a backdrop and close button onto the existing TForm base, because the shell dialogs already solve all of it. Four forms reimplementing it would drift. The shell font moves into the base as well: it reads g_FontName and g_FontSize from the shell config, so UseShellFont and the per-call SetFormFont go away. The stored m_FontName and m_FontSize and their accessors go too.

Ordering is the tricky part. The family's skin pass, InitDialog, gives every push button the confirm icon. If SetButtonIcon kept setting the icon immediately, that pass would overwrite it. So SetButtonIcon now only records the button and its TDistinctive field in m_Icons. A new InitNetFrm, meant to be the last step of each derived constructor, does the rest in order: it wires CloseBut to the given onClose, applies the font to the collected labels and edits, runs InitDialog, and then walks m_Icons. For each entry it clears ImgIcon and sets the picture from DialogPicture when the path is non-empty. Clearing first matters: a skin that names no file for a field should leave the button without an icon rather than with the confirm one. When g_SkinControl is absent, InitNetFrm returns after InitDialog and no per-button icons are applied. AddButton now registers the button through AddPushButton, and I give it a hint equal to its caption.

Several other spots have to follow. The online form already has a member named CaptionLabel for its version text, which would clash with the dialog's, so I rename it VersionLabel. AddLabel no longer sets a font itself, because InitNetFrm does that. The consequence is that every label and edit must be added before InitNetFrm runs. Each of the four constructors gets an InitNetFrm call whose onClose is CancelButClick. In the download form that call goes before Relayout and before the list window handle is handed out. DrawRow in the download form used FontName() and FontSize(), so it switches to Font().Name() and Font().Size(). TMainFrm drops UseShellFont and the calls to it.

One thing I still need to check is whether the push buttons still end up in the shell font now that the explicit button loop is gone. I expect the dialog's push-button handling takes care of it, but I have not confirmed that.

The test should load the shipped Default skin and build one of each form. For every form it should check the following: the window is kept above, it is centred in the work area, CaptionLabel carries the caption, a pixel in the caption band is not white, PushUpCell matches the [normal] button list cell (or -1 when that cell is 255), and CloseBut has its main picture. A second test should click the centre of CloseBut on each form and check that the form hides and that its result reads as an exit: tosExit for online and tdsExit for the download list.